When a mail send fails because the server cannot be reached, the message reads only "Cannot connect to the server (…)". It does not say which host and port were tried. That matters most when no port is configured and the default is picked, since the user cannot tell whether TLS led to 465 or something else. The connection error should name the host and port that were attempted, with IPv6 hosts bracketed. The tests should cover this, and also a server that lacks STARTTLS when TLS is asked for.

Today `describe(CURLcode)` turns CURLE_COULDNT_CONNECT and CURLE_COULDNT_RESOLVE_HOST into the fixed text "Cannot connect to the server (" plus libcurl's message. Both `CurlSmtp::send` and `CurlPopImap::connectAndLogin` already have the resolved server and port at hand. So I give `describe` a `target` argument and have both callers pass a host-and-port string. I build that string with a small helper next to `urlFor`. It wraps the host in brackets when it contains a colon, so an IPv6 address reads unambiguously, as it would in a URL. I add the target as a parameter instead of storing it on the handle because the callers already know it, and `describe` stays a pure formatter. The other error branches, such as the STARTTLS one, keep their wording.

For tests, the new wording is easiest to pin by sending with TLS on and no port to 127.0.0.1. I expect nothing to listen on 465 there, so the result should start with "Cannot connect to 127.0.0.1:465 ". That also checks that TLS without a port defaults to 465, which is probably decided elsewhere and needs a look. The assertion uses startsWith rather than the whole message because libcurl's wording inside the parentheses varies.

I also extend the no-auth server test. After the AUTH refusal, it sends again with TLS on to the same server and expects "does not offer STARTTLS". That case already maps from CURLE_USE_SSL_FAILED. The test is renamed to cover both refusals, and it checks at the end that no mail reached the recipient from either attempt.